There is no way to follow how item values change over the steps: users want a chart window that can be opened from the main window and shows watched items. Two other problems need fixing as well. Reset-point does nothing when invoked from a right-click on empty canvas. Movement mode's moves do not form a single undo step.

Today aResetPointExecute calls zeroHovered, which only acts on whatever is under the pointer. A right click on empty canvas opens the menu but hovers nothing, so the command zeroes nothing. The fix is to fall back to the selected item or link, unless a group is chosen. The function's name should follow that wider meaning, so I rename it zeroPointed. aAlignExecute calls toggleMovement with only the evaluation. It now needs the scheme too, so the journal can end the drift and the mode's moves become one undo step. I pass world_.scheme along.

For the chart, I add aValueChartExecute. It creates TfrmChart lazily from the scheme, world_.trend and the dialogs, then refreshes, shows and raises it. Reset should also appear on the chart as a step of its own, so aResetExecute records into the trend after resetValues. The panel's watch toggle and the header declarations are edited separately. Tests should pin down the following. Reset-point with nothing hovered zeroes the selection. A chosen group leaves the selection alone. Opening the chart twice reuses the same window. A reset adds a trend record.